When the canvas is larger than the fixed layout, the glow effect has nowhere to do a step at layout size, because the content only ever creates the full-canvas copy and the small blur target. The glow should get a layout-sized target on large canvases, so it works the same way at any window size. No extra target should be made at layout size or smaller.

Right now `loadContent` creates exactly two render targets, the screen copy and the blur target. Both sit in a fixed two-slot `createdTargets` array and are exposed through the `RenderTargetPair` the scenes read. The glow's targets struct carries only those two pointers. For a canvas bigger than the layout, the glow needs an extra intermediate target at layout size. I add a third `TargetEntry` for it and create it only when `exceedsLayout(canvas)` holds. It must stay out of the pair, because the pair's two-entry shape is the contract for "always present". I expose it as a separate `layoutCopy` pointer that stays null otherwise. The storage array grows to three, and `createTarget` routes that index to the pointer instead of indexing `targets`, which would overrun the pair.

On the consuming side, `GlowTargets` moves next to the glow effect and gains a third field. `createScenes` passes `content.layoutCopy` into it, so the glow must handle null. A test should check the exact step order and sizes in both cases. At or below layout size there are only the two targets and the pointer is null. Above layout size, a third createTarget call at `kLayoutWidth`×`kLayoutHeight` comes last.